The description of the open data set is scattered across the data module's loose fields, such as KaiseiBi, and callers are handed a fresh copy each time they ask for it. I want one held description of the opened data set that every screen, print run, tool and test reads from, so they cannot drift apart.

Today every caller that needs the open data set calls DM().openDataSet(). That includes the tax work tables, the ledger, daybook and voucher prints, screen titles and the tax tests here. Each call probably builds a value from separate members of the data module. Alongside that, code like Tsyohizei reads a loose member, DM().KaiseiBi, for the rate-switch date. I am moving to a single data set object owned by the data module and reached through DM().dataSet(). Callers dereference it where they need a value, and read fields such as kaiseiBi from it rather than from parallel members. Keeping openDataSet() as a thin wrapper would leave two ways in, so I am changing every caller.

The dereference assumes a data set is open. All these paths run after opening, and the tests open one in their setup, but that still needs a look. In the two tests in this file, TaxWorkTables::create now takes *DM().dataSet(). The existing checks should keep holding: the change counter of the work file is unchanged, the three tables carry the scratch schema, and the built counts match the pending ones. Together they confirm that the held data set gives the same results.